When history goes to a Postgres server, every row of a batch is written with its own insert, so forwarding a large spool is slow. Each table's rows should reach the server in one statement per slice. Values must arrive exactly: texts with quotes, braces or the word NULL, non-ASCII text, raw bytes, nulls and empty strings. Sending a slice again must still add nothing.

Today the store prepares one single-row insert per table (readings, WITS items, WITS records, events) plus one for units, and writeRows runs them row by row. On a server each of those is a round trip. Postgres can take whole columns as arrays and unnest them into one insert, so I want one prepared statement per table and one more for units, kept by table order in an array of queries. They are prepared only when the engine inserts by columns, so SQLite keeps its single-row path. Each table's column list is spelled out with a type so the array text can be built and cast correctly. close() has to reset these queries along with the others.

The unit insert needs its own "ON CONFLICT (unit) DO NOTHING", and the table inserts reuse the existing keep-first clause, so a repeated slice is still added once. A new writeColumns would fill the arrays from every batch, add the rows, count them into RowCounts, and report which units were new. Array literals are where it can go wrong. Every text element has to be quoted so that an empty string, braces, commas, blanks and the literal NULL all stay text. A null QString has to become a real NULL. Doubles need full precision plus NaN and infinities. Bytes must survive all 256 values. The test should write such a batch twice against a server and compare every value in order. It should check the added count, then check that the second write adds zero.